The depth-first walk over a document's object tree (each object, its following siblings and all their children) is written out twice: once as a local helper for executing expressions and caches, and once as a collector for sending document events. The duplicates can drift apart. One shared walk should serve both, with behaviour unchanged.

In BaseDocument::ExecutePasses, an anonymous-namespace template ForEachObject walks from _firstObject. It calls f on each object, then recurses into GetDown(), then moves on with GetNext(). The expressions pass uses it to add objects flagged OBJECT_CALL_ADDEXECUTION to the PriorityList. The caches pass uses it to visit generators. The event-sending code has CollectObjects, which does the same walk but pushes into a vector. I am moving the template into the host namespace header next to FindNodeByMarker and IsInstanceOf. ExecutePasses then calls host::ForEachObject and drops its local copy. SendDocumentInfo replaces CollectObjects with a lambda that pushes each object.

I am keeping the collect-first step in SendDocumentInfo and not sending events straight from the visitor. A handler may change the tree, and walking live links while that happens is risky. The comment there should say so. The move must not change visit order or recursion depth. A test should pin the pre-order sequence on a nested tree, check that a null first object gives no calls, and check that the event path still delivers to every object.